Today the trophy watcher only announces trophies; scenes cannot ask whether a trophy of their kind is waiting, or hand one over to be announced. The tool shop, game scene, map and arcade scene each need to request their own trophy's announcement and be told when it is done.

The watcher header now declares only the singleton's create and destroy and two constructors, so a scene has no way to learn whether earned, unannounced trophies of its kind exist, or to hand them off. I am adding a kind enumeration with values 0, 1, 3 and 4 for the tool shop, game scene, map and arcade. Alongside it go a count of the current player's trophies of a kind, a static mapping from trophy index to kind, and a request call that takes a GuiMethod to run once the kind has been announced. I keep the pending kind at -1 when idle and make isBusy derive from it, so there is one source of truth.

The request must do nothing and return false if the watcher is busy or no trophy of that kind is waiting. A second request made while one is pending must not overwrite the stored callback. Tests should pin down refusal when the watcher is busy, refusal with no matching trophy, and that onDone fires exactly once. Elsewhere a test double gains handTrophiesToWatcher. Callers probably still need a look.